The code that builds word lists and the shared word and text utilities it relies on (UTF-8 handling, game-word folding, NFC composition, form tags, source paths and files) all sit in the `listgen` namespace today. That is true even though the utilities come from the lexicon headers and are meant to be shared. The namespace therefore no longer tells a reader which library a name belongs to.

The shared pieces should be reached as `lexicon::…`, and the list-making code should live in its own `listmaking` namespace. The split should change no behaviour: every import, parse and report must work exactly as before.

This file holds the helpers for importing a user's own word list and the `OwnWordList` member functions, all inside `namespace listgen`. It calls `Utf8::decode`, `Utf8::encode`, `Utf8::append`, `Utf8::isValid`, `GameWord::fold` and `Nfc::composed` without qualification. That works only because those names are found in the same namespace as the caller. The tests confirm the current arrangement: they write `listgen::Utf8::isValid` and `using listgen::GameWord`.

Once the utilities move to `lexicon` and this code moves to `listmaking`, none of those unqualified calls will resolve. They are static members of classes, so argument-dependent lookup does not help. Every use has to name `lexicon::` explicitly. That covers `utf8OfCp1252`, `displayable`, `trimmed`, `quoted`, `reasonOf`, `hasSuspect`, `smallLetters`, and the member functions `feedUtf16`, `countLine`, `takeRawLine` and `takeLine`.

I could drop a using-directive for `lexicon` at the top of `listmaking`, or add a short alias, and leave the bodies alone. I would rather write `lexicon::Utf8` and `lexicon::GameWord` at each call. The whole point of the split is that a reader sees at a glance which names cross the library boundary. A blanket using-directive would hide that again, and it would risk ambiguity if `listmaking` ever grows a name that clashes. The file already follows this style for `textfile::Cp1252::decode`, so fully qualifying matches what is there.

The anonymous namespace stays nested inside `listmaking`, so helpers such as `isBlank`, `codePoint` and `isControl` keep their internal linkage and need no qualification. The closing comment on the namespace should name `listmaking` so it stays truthful.

No logic changes. The surrogate range check of 0xDC80 to 0xDCFF, the replacement with U+FFFD, the `shownCharacters` cut-off, the refusal texts and the choice between UTF-8 and CP1252 all stay as they are. The only risk is a call I miss. The compiler will catch that, since the old unqualified name will simply not be found.

Beyond this file, every other list-making source needs the same treatment: the report writer's `cp1252Of`, the affix rules and affix condition parsers, `DicEntry`, `WordFilter`, and `OlderLists`, which also takes `lexicon::SourcePaths` and calls `lexicon::SourceFiles::exists`. The headers declaring `OwnWordList` and the other list-making classes must be reopened under `listmaking` so declarations and definitions agree. I still need to check those, along with any application code that names `listgen::` directly. The lexicon headers themselves must declare `Utf8`, `GameWord`, `Nfc`, `FormTags` and the source-path types in `lexicon`. The tests move too: the UTF-8 tests use `lexicon::Utf8`, the word tests take `GameWord` from `lexicon` and `DicEntry` and `DicReader` from `listmaking`.

The tests should pin down that nothing moved in behaviour. Their expectations stay as they are and only the qualifiers change. UTF-8 validity, appended characters decoding back, arbitrary bytes round-tripping through decode and encode, game-word folding, proper-noun detection by capital, and `DicReader` skipping the count line should all pass unchanged. If the own-list import tests cover refusal reasons and encoding choice, they should keep passing untouched. That is the evidence that requalifying the calls altered nothing.